When a host answers a check with 429 or 503 and asks to be called back later, the page just shows a generic failure. The fetch outcome now also has rendered-page failures, and those have no text either. The status and error columns should instead say that the page is waiting for its host, and until when in local time. They should also give readable messages for a crashed page, unavailable rendering, and a refused navigation.

Right now StatusText shows "Never visited" when there are no checks. Otherwise it shows "OK", or "Failed - " followed by the stored error. FetchErrorText maps each FetchFailure to a phrase. The enum is growing HostBusy, PageCrashed, RenderUnavailable and NavigationRefused, and the switch has no cases for them, so they fall through to an empty string. CurlResults also gains m_timeWaitingForHost. So StatusText should check that field first: a page held back by its host isn't "Never visited" and hasn't "Failed", even if its last check did fail.

I'll add one helper, WaitingForHostText, and call it from both places so the wording stays identical. It formats the time with FormatEnglishLocalTime and "%H:%M", which drops the date. That is probably fine, since Retry-After is capped at an hour. RenderUnavailable appends outcome.detail only when it isn't empty. The declaration goes in the header. Tests should pin down each new message, the empty-detail case, and that a non-zero wait overrides a result that has never been checked and one that failed.